The block reader that feeds the threaded trace pipeline checks each trace header on its own. It accepts a stream whose traces change their sample count partway through, and it always rejects a dt of zero or less, even where the caller does not need one. When a big-endian SU stream arrives, it reports only a puzzling "ns=…" fault. Its verdicts should match the single-trace stream reader's. It should reject any ns other than the first trace's, including across a resumed stream. When the stream's start reads as big-endian, it should say that plainly.

Today `fill` walks the buffered bytes and calls `CheckTraceHeader` with `need_dt` fixed to true. It takes each trace's `ns` from its own header, so nothing ties one trace to the next. The messages come from the `TruncatedHeader` and `TruncatedSamples` helpers in su_stream. Those checks are moving to common/su_check, which `SuStreamReader` now uses too. The block reader should call the same `SuStreamTraceFault`, `SuTruncatedHeader` and `SuTruncatedSamples` so the two readers word their faults alike. I keep a `first_ns_` that the constructor can seed, so a reader picking up after `before` traces still holds the stream's first ns. Zero means the first trace read sets it. A `need_dt_` flag replaces the hard-coded true. `TraceBlocksAhead` passes `first_ns` through.

The big-endian hint only makes sense at the stream's start. I limit it to the first block (`b.first == 1`) when fewer than two traces have passed. That block can be smaller than `kSuStreamHeadBytes`. If the stream has not ended, I copy what is there into a scratch buffer and read on up to that size, marking `end_` when the read comes up short. The bytes read this way are consumed, but the reader stops after a fault, so that is harmless. Otherwise I test the block's bytes in place. The big-endian message replaces the plain fault only when it is non-empty.

Tests should cover these cases:
- a second trace with a different ns fails, naming that trace;
- a resumed reader seeded with `first_ns` rejects a mismatch in its first trace;
- `need_dt` false lets dt ≤ 0 through;
- a big-endian stream, whether shorter or longer than the first block, gets the big-endian message;
- a fault after two good traces keeps the plain message.